The main window has no Edit menu. Users cannot undo or redo changes to the configuration, and cannot search it. We want Undo and Redo (Ctrl+Z, Ctrl+Y, plus toolbar buttons) that name the change they act on, and Find, Find Next and Find Previous (Ctrl+F, F3, Shift+F3). The window caption should also reflect whether the document is modified. This matters because editing without undo is risky and large configurations are hard to navigate.

Right now the frame header declares a splitter, a PaneContainer, the CHtmlConfigView and the key record, but nothing for editing. The frame wires File, View and Help handlers, and nothing handles undo, redo or find. I plan to add a FindBar that the PaneContainer hosts as a bottom bar beneath the view. It is built on the view and reports its status text back through a callback, which the frame shows in the status bar and which falls back to the ready text when empty. The frame keeps a findBar_ pointer and exposes it through Finder(), so other code and tests can reach it the same way they reach Pane() and Splitter().

All five edit IDs go through a single OnEditCommand handler and a single OnUpdateEditItem handler. This avoids five separate handlers, and the update handler is where the Undo and Redo labels get the name of the pending change. The view also needs SetModifiedObserver, with ShowCaption redrawing the title when the modified state changes. Tests should check that menu items are disabled when nothing can be undone, that the labels are right, that F3 and Shift+F3 step through matches, and that the caption updates.